The settings page works out for itself what a key press or pad button press means: moving between rows, switching tabs, confirming, leaving, clearing a binding or putting one back to its default. Other launcher pages each keep their own copy of the same kind of table. The copies already differ in small ways and will drift further as controls change. I want the settings page to read its controls from one launcher-wide interpretation, so that every page treats a given key or pad button the same way. The settings page's current controls must not change.

Today this file has two layers of its own. `pad_input` turns the direction pad and the shoulders into private input numbers, and leaves the face buttons to `ui_pad_face`, so a Nintendo-style layout still confirms with the right button. `request` then maps keys and pad inputs onto the file's `IN_*` meanings. On the keyboard, the arrows move. Return and Space confirm and Escape leaves. PageUp and Q go back a tab, while Tab, E and PageDown go forward. Delete clears a row and Backspace restores its default. On a pad, the face inputs give confirm, back, clear and default, and the shoulders switch tabs. `options_event`, `cards_event` and `editor_event` each switch on that result. `capture_event` calls `pad_input` directly to see whether the back button cancels a binding capture.

The trouble is that the same translation lives in several places. The input page, the on-screen keyboard and the folder chooser each have their own enums and switch statements, and they do not agree on everything. A new pad type, or a change to which button means back, would have to be made in each copy. Because those pages are moving to a shared meanings layer, this page should move with them. Then there is one table to fix.

I plan to keep `request` as a one-line wrapper that asks the shared layer for the event's meaning in the rows context and returns it. The three event functions keep their shape, and only their case labels change to the shared `MEAN_*` names. I could have deleted `request` and called the shared function at each site, but the wrapper keeps the context argument in one place, so this page cannot end up asking for a different context at one call site. The private pad enum and the `ui/pad_faces.h` include go away, since nothing here needs them any longer.

Context is the part to get right. On these pages Backspace means "restore default" and Space means confirm. In a text field, Backspace erases and Space types. So the rows context in the shared layer has to give exactly the mappings this file has now, including Q and E, PageUp and PageDown, and Delete as clear. I also need to check that the shared layer treats pad face buttons through the same label lookup, so the east-confirm behaviour on Nintendo pads survives. In `capture_event`, the cancel check becomes a comparison against the back meaning. That branch sits in the pad-button handling, reached when the capture is not for a pad binding. A pad back press must still resolve to back there, and nothing else should. That probably holds if the shared table maps the back face button the way `pad_input` did, but I want to confirm it.

Elsewhere, the meanings header and its function have to exist with a rows context and the constants used here. I also want to check that nothing else in the project referred to this file's `IN_*` or `PIN_*` values. They were file-static, so that is unlikely.

A test should push a synthetic event for each key and pad button listed above through the rows context and check the meaning against the old table. In particular it should check that Backspace maps to default and Delete to clear in rows, and that neither maps that way in a text-field context. It should also cover the behaviours that sit on top. Escape closes settings. Delete on the cards tab deletes a card. The default press in the card editor undoes changes. A pad back press during a key capture ends the capture.